Two test files each carry their own identical helper that hashes a file's contents with SHA-256 to check whether it changed. The duplication should go: both tests should use one shared hashing helper from the test support code. Then any fix or change happens in one place.

Right now this test file and the driver test each define a local FileHash. It opens the file read-only, returns an empty QByteArray if opening fails, and otherwise returns the SHA-256 of the whole contents via QCryptographicHash. The two copies are identical. The only reason to act is to get rid of the duplication, and more hash checks are probably coming.

I'll move the helper into the shared support header support/TextFiles.h, under the TestFiles namespace. Each test then pulls it in with a using-declaration, so the existing FileHash calls stay untouched. That is a smaller edit than qualifying every call site.

The shared version must keep the current behaviour exactly. A file that cannot be opened still gives an empty result, and the result is still the raw SHA-256 bytes, not hex. Otherwise comparisons like "hash unchanged after a failed run" would shift. I need to check that support/TextFiles.h actually exposes TestFiles::FileHash, with QCryptographicHash included there.

The per-file QCryptographicHash includes can go. QFile stays in use, since WriteFile still needs it.

The existing tests are what pin this down. They should pass unchanged in both files.